When a settings file is saved as UTF-16, or with old Mac line ends (a lone CR), it cannot be read line by line. The user then sees only a misleading "txtFeedZ is missing" error. The reader should instead say what is wrong with the file and how to save it so it reads.

readSettingsFile loads the content and skips a UTF-8 BOM. It then walks the text in lines by finding '\n'. A UTF-16 file puts a NUL after every ASCII byte, so no key ever matches. A CR-only file has no '\n' at all, so it reads as one long line. Either way the file ends in a report about a missing key such as txtFeedZ, which sends the user to the wrong fix. Before the line loop I detect both cases and return false with a plain error. UTF-16 is any UTF-16 BOM, FF FE or FE FF, or any NUL byte, and the message words it as "or holds NUL bytes". CR-only means no '\n' anywhere and a '\r' that is not the last byte. A file whose single line ends in one trailing CR still reads.

I check before parsing rather than guessing at key names afterwards, because the bytes alone tell. Tests should cover both BOM orders, a stray NUL, a CR-only file with several lines, and a one-line file ending in CR that must still parse. They should also confirm that CRLF files are unaffected.